Two recording test suites each carry their own copy of the same ffprobe helper that finds where a stream's last packet ends, under different names. Any fix to one copy can miss the other. The tests should share a single helper with one name, so both suites measure stream length the same way.

Right now the pipeline test file has StreamEndSeconds and the recording-control fixture has a static StreamEnd. Both run ffprobe on one stream ("v" or "a"), read the packet pts_time and duration_time as CSV, and return the largest pts plus duration. They are copies of each other. The pipeline copy has the useful comment explaining why: ASF states one duration for the whole file, so a stream's own length only shows in its packets. I'll move the function into a shared header next to CSmallDisk.h in the unit recording folder. Both files already include headers from there, so this follows a layout that is already in place.

I'm keeping the name StreamEndSeconds because it says the unit. The control fixture's calls to StreamEnd need renaming at each place it's used, in the microphone, unreadable-screen and full-disk tests. The rest should stay as it is: the 60-second wait, skipping lines with fewer than two fields, and returning 0 when nothing is read. If the shared header needs QProcess and <algorithm>, it should include them itself. No new test is needed. The existing assertions on stream ends, such as greater than 0.5 and audio within 0.3 of video, have to keep passing.